Composite glyphs (glyphs built from other glyphs) cannot be drawn today. They show as empty, and there is no way to report why one fails to resolve. We want composites drawn from their component glyphs, with a clear error when one cannot be resolved. The loaded font should also stay untouched while glyphs are decoded, so several readers, such as worker threads, can share one loaded font.

Right now ShowError takes a whole FontState and prints the working values from it: glyph index, contour count, point count and so on. Those values live inside FontState, so decoding and drawing a glyph writes into the font itself. DrawGlyph takes a mutable FontState. Resolving a composite means decoding other glyphs while the outer one is still in progress, and that doesn't fit one shared, mutable set of fields. Sharing the font across threads doesn't fit either. So I'm moving the per-glyph values out of FontState into a separate WorkingValues struct that travels with the call, and FontState becomes read-only after loading. The fields are GlyphIndex, NumberOfContours, the box, PointCount, CurvePoint, the origin and CurveSteps, with CurveSteps defaulting to 5. ShowError then takes WorkingValues instead of the font, and the forward declaration of FontState goes away. The header needs cstdint for the int32_t PointCount.

I'm adding error code 17, BadComposite. Like code 15, it prints one final line through the existing reading argument, and here that line says why the composite could not be resolved. Every caller of ShowError has to pass WorkingValues now, so the decoder, curve and segment code all need a look. Tests should check that code 17 prints its reason line, that the working-value lines match what the caller passed, and that the font is unchanged after an error.